Today, anyone who connects to the running program's hand-over socket and then sends nothing keeps that connection open for as long as it likes, and nothing limits how many such senders the program holds at once. When the program runs out of file descriptors, it stops listening for good, so later double-clicks never reach it again. A sender should get only a few seconds, only a few senders should be held at a time, and running out of descriptors should cause only a short pause.

Right now, each time the listening notifier fires, `takeConnection` accepts one sender and makes a `HandOverConnection` child. That child reads until the whole message is in, answers, and ends itself. No timer ever closes a connection that stays quiet, and no count stops accepting. On a descriptor shortage the server calls `stopListening`, which is why that function hands the notifier to `deleteLater`: it can run inside the notifier's own signal. That stop is permanent. I want a limit of `kConnectionLimit` (8) held senders instead. When the count reaches it, I turn the listening notifier off and leave the rest waiting in the kernel's queue. Each `connectionEnded` takes a sender off the count and turns accepting back on. On a descriptor shortage I set `paused_`, arm a short pause, and call `resumeTaking` when it is over. That keeps the program reachable, and it also avoids spinning on a notifier that stays readable. Since the shortage no longer leads to `stopListening`, I expect a plain `delete` of the notifier to be enough, though I should check that no other path calls it from the signal.

For the sender's time I use `QTimer::singleShot` with the connection as context. The callback is guarded by a `QPointer`, so it does nothing once the connection is gone. `end()` has to run at most once, because a read and the timer can both reach it. The connection needs the server pointer and friend access to call `arm` and `connectionEnded`.

Waiting seconds in tests is slow and flaky, so `setWaitsForTest` lets a test collect each wait and fire it itself. Tests should cover these cases:
- A quiet or partial sender is closed with no answer and opens nothing.
- A sender that finished in time is untouched when its wait fires.
- `connections()` tracks the count and never goes past the limit.
- Queued senders are served as others finish.
- Accepting resumes after a pause.
- Descriptors return to where they started.